One assertion message in the PastaReal test LeComoOsLeitoresIndependentes sits on a single line that is longer than the line-length limit. The neighbouring assertion already wraps its message. Wrap this one the same way so the file passes the formatter's column check. Test behaviour must not change.

Inside LeComoOsLeitoresIndependentes, the test reads linhaMin/linhaMax and colunaMin/colunaMax from the folha's "last_row" and "last_column" entries. It then checks area.ultimaLinha and area.ultimaColuna against those ranges with EXPECT_TRUE. The column check already breaks its streamed message before colunaMax. The row check keeps everything, from "ultima linha" through linhaMax, on one overlong line. This is purely a layout issue: the formatter probably flags that line, and it reads unevenly next to the one below it.

I could shorten the message text, but that would change what a failing test prints. Instead I break the stream chain after the " e " literal, so linhaMax goes on a continuation line, mirroring the column assertion. The conditions, literals and output stay identical. No other code needs touching, and no new test is needed. Running the formatter check and the existing test suite should be enough to confirm that only whitespace moved.